Laying out, printing or exporting a large report can take a long time, and the user has no way to stop it. The progress callback only reports layout steps, returns nothing, and never covers the printing or export of each page. Text measuring is also repeated: each run, painting and preview page measures and shapes the same texts again, so paging back and forth in a preview is slow. A report should be stoppable from its progress callback during the run, print or export, and should then end as cancelled rather than as a success. Texts should be measured and shaped once and reused, and must still land exactly where a Qt text box would draw them.

Today `Progress` is a `void(int, int)` callback. `layOut` calls it once with 0 before the first record and then every `ProgressStep` details, with the record count or `ProgressTotal`. Nothing reads a reply, so the print screens can show progress but cannot stop anything. Text width comes from `metricsFor`, which keeps a map of `QFontMetricsF` per font. `fitText` uses it through `horizontalAdvance`, while painting probably shapes every text again each time a page is drawn.

I am changing `Progress` to return bool and routing every call through one private `progress(done, total)`. Once the callback returns false, that helper sets `m_cancelled` and keeps returning false. If no callback is set, the work continues. The painting and export paths are probably const, so the helper is const and `m_cancelled` is mutable. `Run` resets the flag at the start and returns false when it is set. `runEvents` skips fetching the data source if `ReportStart` was already cancelled. `layOut` returns as soon as `progress` says no. `ReportStart` can read for a long time before any detail exists, so a protected `reportProgress` lets a subclass feed those steps to the same channel. The public `cancelled()` lets the screens tell a stop apart from an error or an `Unload`. After the run I also drop `m_records`, because the pages already hold what was printed.

For measuring, I could simply widen the per-font map. But painting needs shaped text, not just widths. So I am replacing the map with one `ReportTextCache` owned by the report through a `unique_ptr` and exposed as `textCache()`. Layout and every painting then share one measurement, and `fitText` asks the cache for widths by font. The preview view gets its own cache so that pages already shown are not shaped again. Using a forward declaration keeps `QFontMetricsF` out of the header. The printing and export code, and anything else that called `metricsFor` or painted pages, still needs a look and an update to pass the cache.

The test has to pin down that the cached drawing matches `QPainter::drawText` into the same box at 288 dpi. It should cover right-aligned figures, padded left text, Japanese, a bold centred title, top and bottom alignment, a right-to-left script that goes through the layout, and a text too wide that gets clipped. A second check is that a `Progress` returning false makes `Run` return false and `cancelled()` true.